On machines whose screen has the island's closed strip across the top, the window can be fitted or left sitting under that strip, so part of the picture or menu bar is hidden behind it. The fit should place the window below the strip whenever the whole window fits in the room beneath it. When it does not fit there, for example on a screen too short to spare those rows, the fit should behave as it does today and use the whole usable area.

Today `computeFit` works only from `in.area`, the screen's usable area, which includes the strip's rows. A window at the top of the screen, or one the user dragged up over the strip, is accepted where it is. My plan is to also pass the part of the area below the strip. `computeFit` first fits in that part. It keeps the result only if the frame lies wholly inside it, or if the fit is skipped. Otherwise it falls back to the current fit in the whole area, which I move into an internal `fitInArea`. I choose this over simply shrinking the area. On a screen that is barely tall enough, a forced move below the strip would push the window under its floor or cut rows at the bottom, and then it covers the strip anyway. The fallback avoids that.

The clear area comes from a small helper that takes the area and the strip. It returns nothing when there is no strip, when the strip is on another screen (no overlap), or when the strip reaches the area's bottom. When the area starts below a panel, the clear part starts at the strip's bottom, not at the strip's height. I only try the clear area when it is wider than zero and taller than the menu bar.

The sizer has to match. It needs to learn where the strip is, and when it lowers minimums on a small screen it must use the room the window actually went to: the clear part if the target lies in it, the whole area if not. It should also refit when the window moves to another screen.

Tests should pin down three things. On the 760×428 screen with a 21-row menu bar, the window lands at 0,42,649,386. A laptop window placed at y 0 moves to y 42 with its size unchanged. On a 760×400 screen the window falls back to 0,0,674,400. They should also cover each helper case above.